The skill books still give agents advice that can go wrong. After an uncertain paid start (lost connection, unreadable answer, 429 or 5xx), a clean check can lead to a resend without the person's approval. Runs created in the same second as the noted time are missed, and a lagging list is read only once. The books also lack Windows stdin recipes, warnings about `--replace` and skill removal, correct drawdown-window advice, and safe handling of targets holding newer books during `brx update`. The books should be fixed, and the program messages they quote should be checked against the program's real output.

Right now the fixed-anchor test pins guide text saying a run belongs to this attempt only if its createdAt is "later than" the noted time. It also says that when a check finds nothing in either place, the agent may resend with consent. For a 429 it allows an automatic resend after retryAfterMs when the check plainly shows nothing started. The common section carries the same idea: a paid start may be resent without asking once it clearly was not accepted. That conflicts with what the program can actually know. createdAt has whole seconds only, and the two clocks differ, so "later than" drops a run started in the same second. A list that lags by a few seconds can look empty when the run exists. So no check is strong enough to justify a paid resend without the person.

I'm rewriting the guidance, and the anchors have to follow it. The noted time is taken in +08:00 to match createdAt. Any run with the same routeCode whose createdAt is no earlier than two minutes before that time counts. If nothing turns up, the agent waits half a minute and checks again. For exit 7, 6 and 5 alike, the check only gives the person something to decide with. Every paid resend, including one after retryAfterMs, needs their approval.

The strategy book gets the same treatment: exit 5 and exit 6 are handled like exit 7. The comparison before a repeat is done again after half a minute, because newly promoted strategies show up late and a promotion may reuse an existing record. The old phrasings go into the "gone" list so they cannot come back.

Several other corrections ride along. For factor-route deletion, the agent follows the remaining runs with `brx mine poll` until they are done, then sends the same command again to finish. The drawdown series is measured from the all-time peak, so a monthly drawdown must be computed from nav at the window's start, not cut out of nav.drawdown. The strategy book says `strategy definition` prints JSON, and that register tells JSON from TOML by content, not by filename.

The common section needs several changes:
- `skills install` rewrites all four books of a target. If any book is newer than the program, the whole target is left alone, `--target all` included.
- `brx update`, when the agent runs it, gets stdin from the null device (`/dev/null`, `NUL`, or `''` piped in PowerShell). The refresh question only reports a count and treats newer books as behind, which is why the person answers N.
- `--replace` is never added by the agent.
- Removal deletes everything in the marked folder.
- The cmd and PowerShell stdin recipes are spelled out, along with what GBK input, a BOM, and "?" in the reply each mean.

Pinning prose alone is not enough where the book quotes the program. If an error message or the refresh question changes wording, an agent would no longer find it in the book. So I'm adding a second test that drives the real code paths:
- `brx::cli::read_stdin_json_object` is fed a tmpfile holding an ANSI-code-page body and a BOM-prefixed body. The resulting `error_report` message must appear in quotes in the common section.
- `brx::update::run_update` runs with stub deps: one claude harness whose guide book carries installed_cli 0.1.99, interactive set to true, and an ask callback that captures the question and answers "n".

The captured question must start with "1 ". The test replaces that count with N and trims trailing spaces, then finds the quoted question in the book. This also confirms that a book newer than the program is still counted, which is the claim the book makes.